This tool, which starts the program, waits for its window or a message box, saves the whole screen as a PNG and then closes the program, keeps private copies of two things the test support code already provides: a kernel handle owner and a GDI screen grab that copies the screen into a bitmap. The copies can drift from the shared versions, and a fix to one does not reach the other. The tool should rely on the shared handle and screen-capture code, and keep its current output and failure messages.

Right now the tool defines its own `UniqueHandle`, which closes a kernel handle and exposes `Get()`, and a `ScreenCopy` class. `ScreenCopy` takes the screen DC, creates a compatible memory DC and a 32-bit top-down DIB section, and then blits with `SRCCOPY | CAPTUREBLT`. It unpacks each 32-bit pixel into R, G and B bytes, and it returns an empty vector if any step failed. `main` keeps the process and thread handles from `CreateProcessW` in the local handle type. It grabs the full screen at `SM_CXSCREEN` by `SM_CYSCREEN` and prints "cannot save the screen" when the vector is empty or the PNG write fails.

The same work is already done elsewhere. `platform/handles.h` has a `platform::UniqueHandle` with a lowercase `get()`. `e2e::ScreenCapture::Take` does the same DC, DIB and BitBlt sequence with the same raster flags, using the platform RAII wrappers. So I drop both local classes, include `platform/handles.h` and `screen_capture.h`, and switch every `process.Get()` to `process.get()`. That covers the startup poll, the wait for exit, the terminate fallback and `GetExitCodeProcess`.

I could keep `ScreenCopy` and only rebuild it on the platform DC and bitmap wrappers. That still leaves a second copy of the capture logic, so I won't. I could also give `ScreenCapture` a way to hand out its raw pixel buffer. That widens a shared interface for one caller. Instead I add a small free function, `ScreenRgb(width, height)`, which calls `Take` on `RECT{0, 0, width, height}` and walks rows and columns through `At`. It gets each channel with `GetRValue`, `GetGValue` and `GetBValue`. `At` builds its `COLORREF` from bits 16, 8 and 0 of the stored pixel, which is the same channel order the old loop wrote. So the PNG bytes should come out as before. Going through `At` per pixel costs more than the old flat loop, but this runs once per run, so I accept it.

The error model is the main difference. `Take` throws instead of returning an empty result. It throws `std::invalid_argument` for an empty area and `std::runtime_error` when preparation or the blit fails. I catch `std::exception` inside `ScreenRgb` and return an empty vector, which keeps `main`'s existing path: the same message, and the program still gets asked to close. That matters, because an exception escaping here would skip the close-and-wait step. Catching the base class also covers `std::bad_alloc` from the large reserve. If `GetSystemMetrics` returns zero, `Take` now reports an empty area directly. Before, it was left to the DIB creation to fail. Either way the result is empty and the message is the same.

Besides this file, `<exception>` needs including, and the build target for this tool probably has to compile or link the screen-capture source and find the `platform` headers. That still needs a look. The other users of the old names, such as the environment and process helpers that now use `platform::UniqueHandle` and `get()`, are being moved at the same time. This file has to match them.

A test should pin down that a run on a known screen produces a PNG with correct red and blue order, using a pixel of a known colour. It should also check that a forced capture failure still prints "cannot save the screen", still asks the program to close, and leaves the exit code logic as it was. Finally, it should check that the handles are still closed when `main` returns early on a timeout.